Today the record for a user entering the chat comes back as one finished line of list text, name markers included. That only fits a user list kept as a delimited string. Entry now works on the chat's structured state under its own mutex. It needs the record's fields without any text framing, so it can store them by name.

At present LoginRecord takes the name and the OnlineRecord. It fills a vector of user_field::kCount + 1 fields, with token, address, last say id, login time and the rest. Then it wraps them with keyed_list::JoinRecord and JoinFields into the "<$name$>…$>" text. EnterChat has been splicing that text into the application's user-list string after taking out any old record with TakeOutRecord. Entry is moving to state::ChatState, which holds the lists as keyed structures. Building the text only for the chat state to parse it apart again would be wasteful and fragile. So the function should return the field vector itself. The name is no longer an argument, because the caller keys the record by name.

The header comment has to describe fields rather than framing. There are still fields 0 to 14 and the empty element behind the last. Field 7 is "0" and fields 12 to 14 are empty. The header also needs <vector>. All callers, probably EnterChat alone, have to be checked. A test should pin down the vector's size, the trailing empty element, field 7 being "0", the empty fields 12 to 14, and kLastSaid and kLoginTime both equal to record.now.